The engine opens a configuration's cache file, and the local rule sets it names, relative to whatever the working directory happens to be. These paths should be confined to the daemon's own state directory. When no state directory is given, a configuration that names either one should fail to start rather than touch arbitrary files.

Today `prepareRuleSets` calls `CacheFile::open` with the configured path, or "cache.db" when none is set, and the comment notes it is relative to the working directory. The daemon also chdirs into its state directory, so where the file lands depends on process state. `RuleSetUpdater` gets no directory either. I want the instance to know the host's directory explicitly. So `InstanceImpl` holds a `stateDir_`, fed from `createInstance`, which is fed from `Instance::create` and from `ProxyEngine`'s constructor. Both `CacheFile::open` and the updater take it as a `StateDir`. Open can now fail, so I return its error instead of ignoring it.

Every parameter except the one on `InstanceImpl`'s constructor defaults to empty, which means neither the cache nor rule-sets/ is allowed, so existing callers still compile. In the daemon, `stateDir` is made absolute before the chdir. The cache-file test has to pass a relative name plus a temp state dir, then check that the file shows up below that directory with mode 0600.